The file subcommands treat only this tool's own index as a way to read a fortune file. They should also work with fortune files kept in the classic tools' format, and `index` should be able to write the classic data file through a `--dat` switch. Error reporting also needs work in several places. Asking `get` for a fortune number that does not exist should say how many fortunes the file holds. Any failure to stat a file other than "not found" should be reported as it is. `list` should fail and say where it looked when it finds no files of the requested kind.

Today `get`, `count` and `stats` all go through a `reading` helper that wraps `withFortuneFile` in `aboutFile`. That means everything goes through this library's own index, or through text it indexes in memory. A file that only has a classic `.dat` beside it is never read through that data file. `index` calls `rebuildIndex` and nothing else. `list` prints whatever `defaultFortuneFiles` returns and prints nothing at all when that is empty, so the user gets no hint about where the tool looked.

For reading, I want `get` and `count` to build a `FortuneSource` from the path and use it. It picks the `.ix` index when one exists, otherwise a classic `.dat` if one can be read for the text, otherwise in-memory indexing. The draw code in the other subcommand is moving to the same type, so this keeps the two paths consistent rather than giving each command its own fallback. `sourceOf` first calls `requireFortuneText`, so directories and missing paths fail with the same messages as in `index`. `stats` still needs the full index for `getStats`, so it keeps calling `withFortuneFile` directly. I'll add the `requireFortuneText` check there as well, so `stats` on a directory or a missing path gets the same errors as the other commands.

For `get`, I'll check the range myself before calling `fortuneOf`. A negative number, or one at or past `count()`, throws a `FileError` of the form "no fortune number N: …". It then says either "the file holds none" or how many fortunes there are, numbered from 0 to count minus one. This is clearer than whatever the lower layers would say. The classic source does have its own guard, but its message carries no count.

`index --dat` needs a spec list of its own: help, delimiter and a long-only `dat`. `runSubcommand` picks `indexOptions` for `index`. There is a trap in `parseArguments`. Its default branch assigns `help = longName == "help"`. With a second long-only option, `--help --dat` would switch help back off. So both flags have to accumulate with OR. Inside the writing callback, `rebuildStrfileData` runs after `rebuildIndex` when `dat` is set. The lambda has to capture `args` to see that flag. The usage string also gains `[--dat]`.

In `requireFortuneText`, the "no such file" fallback currently covers every stat failure, including a permission error on a parent directory. If the error code is set and is not `no_such_file_or_directory`, I'll report its own message instead. For `list`, I'll gather the files through `collectCollection` into a `FileSet`. If that set is empty, I'll throw a runtime error naming the kind through `kindName` and giving the collection's `where` text. The collection probably falls back to the classic directory when the data directory is empty. That needs a look, so the error text stays accurate in that case.

Tests should cover these things:
- `index --dat` leaves a data file behind, and that `get` and `count` read correctly through it once the `.ix` is removed.
- `--help --dat` and `--dat --help` both print help.
- `get` with -1, with exactly the count, and on an empty file gives the two message shapes.
- `stats` on a directory says "is a directory".
- An unreadable parent directory gives the system's message instead of "no such file".
- `list` with an empty or unset collection fails with the kind name and the place it looked.